The document code lives in a namespace and directory called `doc`, which is terse and hard to read next to full names like `geometry`, `render` and `model`. Rename it so that code everywhere spells out `document` when it refers to the document types and functions.

Today this header forward-declares `zeva::doc::Document` and declares `loadView` and `storeView` against `doc::Document`. The document types and functions, such as `loadDocument`, `setViewExtent` and `DocumentEnvironment`, are moving to `zeva::document` under a `document/` include path. So the forward declaration here must follow, or it will declare a stray type in the old namespace that no longer matches the real one. There is nothing to decide in this header beyond changing the namespace in the forward declaration and in the two signatures. Their definitions in the view transform source change to match.

Other code moves at the same time. `contextFor`, which builds a `RecomputeContext` from a document, leaves geometry and becomes `document::contextFor`, so geometry no longer needs to know about the document at all. The renderer, labels, CLI, tests and benchmarks all need their includes and qualifiers updated. In `RenderContext`, the `document` field now shares its name with the namespace it names. That is worth checking, though the field is declared with a qualified type, so it probably compiles as it is. A build of every target, followed by the existing render and canvas tests, should confirm that nothing still refers to `doc`.